When a text style is changed in Preferences (Default Style > Font), words that were made bold, italic or underlined with the keys keep the old font and size. These words should follow the change to their base style and still keep their own bold, italic and underline. Otherwise the document ends up looking inconsistent.

CopyStandardInfos finds each standard style of the source in the target by StyleName. It then assigns the source over the match, or appends a new one. That replaces only the named standard style. The non-standard styles the editor created when the bold/italic/underline keys were pressed are separate entries, so they keep Arial at 12 while the base moves on. I'll dispatch on the kind of collection. For text styles I call TFontInfos::ChangeWithDerived, which updates the derived styles along with the base. Paragraph styles have no such derivation, so for them I keep a plain Assign. Adding still uses Add()->Assign.

ChangeWithDerived follows styles whose BaseStyleNo points to the base. For older documents it also follows styles that share the base's name and match it apart from the switches. Fields each style set for itself stay untouched, and standard look-alikes stay untouched too. The font-style action has to record BaseStyleNo for this to work. Tests should pin down that derived words take the new font and size, keep their switches, and keep their own colour.